When a screenful of video players starts at once, the media thread competes with the UI thread for the cores. The window stutters and stops drawing smoothly. Media work should yield to the UI so the window stays responsive on a busy machine, while playback still proceeds.

Today the media keeper is moved onto a dedicated thread named "media", and that thread starts at the same scheduling weight as the UI thread. Many players starting together load it heavily, and so do the threads their pipelines spawn from it. Qt's QThread priorities do nothing for ordinary threads on Linux, which the thumbnail decoder pool elsewhere also runs into. A per-thread nice value does work, because on Linux setpriority with PRIO_PROCESS and a thread id affects only that thread. So once the thread is started, I'll queue a call onto the keeper with QMetaObject::invokeMethod. It runs on the media thread itself and sets its own nice value through gettid(). I'll put the value, 5, in a named constant, less than the decoders' 10, since playback matters more than thumbnails. The UI thread stays at 0.

The headers and the call belong under the existing glibc guard, since gettid and per-thread setpriority are Linux/glibc specifics. The call site probably needs the same guard so other builds still compile. Threads created later from the media thread inherit its nice value, which is the point for pipeline workers. Threads spawned elsewhere won't inherit it, and that still needs a look. A test should check the media thread's niceness through getpriority on its tid, and that the UI thread's stays unchanged.